Checking the checksums of V11 media is slower than it should be on large catalogues. When the file list is filtered against the paths in BinaryInfo.xml, every catalogue path and every candidate path is copied into a new string just to turn backslashes into forward slashes before comparing. With thousands of entries, that is a lot of allocation and copying for a plain membership test. The filtering should give exactly the same result as today: a path written with '\' matches the same path written with '/'. The removal message in the verbose log should still show paths with forward slashes.

Today, in the non-Unix branch, `CalculateFileCksumForV11Media` reads the catalogue through `ComputeKQMedia` into a local `set` of `BinaryV11`. It then fills an `unordered_set<std::string>` with `kqlists::WithSlashes(b.getstring(kRelativePath))` for each entry. Later, the `remove_if` lambda builds another `WithSlashes` copy of each candidate's relative path, only to call `known.count`. Each side therefore makes at least one fresh string per entry, and `getstring` probably returns by value too, which adds a second copy. Normalising is the only reason for these copies.

I don't want to change what the filter removes. I want to stop materialising normalised strings. I could keep normalising and only use `getstringByRef` on the input, but `WithSlashes` still has to allocate. The cleaner route is to make the set itself treat both separators as equal. I'll key it on `std::string_view` that points straight into the `BinaryV11` objects, with a hash and equality that map '\' to '/' character by character. The hash must agree with the equality, so both go through the same mapping. A simple FNV-1a loop over the mapped bytes does that. Lookups then take `getstringByRef` results directly, with no copy. I'm assuming `WithSlashes` only swaps backslashes for slashes. If it does anything more, such as trimming or collapsing repeated separators, the matching would change, so I still need to check it.

Because the set now holds views, the catalogue `set` has to outlive `known`. I'll move its declaration out of the `else` block to function scope, next to `known`, and leave it unmodified after filling so nothing reallocates under the views. In the `unixForm` branch both stay empty, as `known` did before, so that path behaves as it did. Duplicate catalogue paths simply collapse in the set, as before. A `reserve` up front avoids rehashing while the set is filled.

The verbose removal message used to print the normalised name. Since the lambda now sees the raw path, I'll call `WithSlashes` only inside the `verbose` branch. The log text stays the same, and the cost falls only on removed entries when the debug level is 10 or higher.

A test should feed a catalogue with backslash paths and a file list that mixes backslash and forward-slash forms of the same paths. It should check that matching entries are kept and unknown ones are removed. It should also check that paths differing by more than the separator are not treated as equal, that the `unixForm` case behaves as before, and that the verbose message still shows forward slashes.